Reading tsdata range after range today builds a fresh sample array for every range, even though each one is used and then dropped. A reader that goes chunk after chunk should be able to refill one array it already holds, keeping its room. This avoids an allocation per range. The results must stay the same as a fresh read.

Today export_tsdata_binary_unordered returns a SampleArray by value. Inside, export_through declares a local SampleArray, points an ExportRowDecoder at it and returns it. So every chunk a bundlesave reader pulls through export_tsdata_via_copy gets a new allocation. That reader also calls detect_value_type for every chunk. I'll add a declaration in this header: an overload of export_tsdata_binary_unordered that takes the value type and writes into a caller's SampleArray. The existing value-returning form stays and just wraps it.

export_through changes to clear the array it is given and decode into it, rather than build its own. The doc comment has to say that the old samples are replaced and the room is kept. It should also say that on a failure `out` holds whatever was read before the failure, since clearing happens before the copy and the decoder then appends.

Tests need to cover three things. First, reading a second range into the same array leaves only the new samples, and capacity() is unchanged. Second, an empty range leaves the array empty. Third, on the bundlesave side, an array that was pre-filled comes out matching a fresh read, whether the value type is given or detected, and on the CSV fallback path too.